Running kestrune-mkmedia with --help or -h today is not treated as a help request. The tool should answer either flag with a short description of what it writes, where it writes it, and what its exit statuses mean, so users need not read the source.

Right now main only checks that argc equals 2. When it does, argv[1] is taken as the output folder, so "--help" becomes a folder name and the tool tries to write media into it. A help request has to be recognized before the folder argument is used. I am matching the sibling soundbench tool, which is getting the same --help/-h handling: compare argv[1] with strcmp, print usage plus a few lines of description to stdout, and return 0. Errors keep going to stderr with exit 2. I only accept the flag when argc is exactly 2. With extra arguments the normal check rejects the call.

The text lists what gets written (circuit, meshes, textures, track map, splash, sounds, help page), that the folder is created when missing, that the .generated stamp is written last, and the exit codes 0, 1 and 2. These claims need to be checked against what the writers and the rest of main actually do. A test should confirm that --help and -h each exit 0, print to stdout, and leave no folder behind, and that the no-argument case still exits 2.